The trend page test fixture still builds the chart page around a bare Analysis. It fills that Analysis by running an AnalysisRun over in-memory bytes, and it restyles bars by calling applyBarStyles on analysis.styles. The chart page now takes the history notifier that the rest of the GUI shares, so the fixture no longer matches how the page is really constructed and fed. The test should drive the page the way the app does: load the logs through the shared history, and restyle through that same history. The existing expectations on chart contents and bar styles should keep passing.

The fixture owns an Analysis named analysis and passes it to TrendPage in SetUp. The run helper builds the log with testing::logOf, hands the bytes to AnalysisRun::runBytes, and asserts the outcome is Completed before calling showAnalysis. The bar-style test mutates GraphSettings and then calls applyBarStyles(graph, analysis.styles) directly, followed by page->applyStyles(). TrendPage is now constructed from a HistoryNotifier, as the benchmark does too, so this fixture has to hold one instead of an Analysis.

I'll replace the member with a HistoryNotifier called history and construct the page from it. For loading I'll use history.load with a single LogSource built from bytes, passing an empty path plus the byte view. The byte view points into the string, so I keep the string from testing::logOf in a named local that outlives the load call, rather than passing a temporary whose storage ends at the end of that expression. I keep Filter{}, graph and empty callbacks so the settings path stays the same, and I keep the Completed assertion. For restyling I'll call history.restyle(graph) in place of the direct applyBarStyles call. Otherwise the test edits styles behind the notifier's back, and it stops matching how the app reaches the page.

The page-level assertions stay as they are: pattern 3 with the 0x80000005 colour on chart 5, the texture brush on chart 1, and the fallback to a plain colour brush for pattern 99. They still check that styles follow the settings and survive redrawing. I'll add the HistoryNotifier include. The Analysis and AnalysisRun includes can probably stay, since other tests in the file may use them, but that needs a look.